When two streams share one MIDI output port and one stream's SysEx message is interrupted by a message from the other stream, the rest of that SysEx still goes out on the cable. The instrument receives it as stray data after the other stream's status byte, and a strict receiver rejects it. Once the SysEx has been cut, nothing more of it should be sent. The instrument then sees no malformed data, and the first stream's later messages still arrive.

Today the port forwards each stream's bytes in write order and keeps messages whole. Suppose the first stream sends F0 7E 01 02, the second then sends a note-off, and the first follows with 03 04 F7 and a note-off of its own. The cable then carries F0 7E 01, the second stream's 80 40 00, and then 02 03 04 F7 80 3C 00. The instrument treats the note-off status as the end of the SysEx, so 02 03 04 F7 is stray, and the test counts two malformed packets. This copies what a thru box merging two wires does, but passing along data we already know is orphaned only produces rejects. I want the OUT channel to remember that the interrupted stream's SysEx is over. It should then drop every later byte of that SysEx, up to and including its F7, and resume with that stream's next status byte. I prefer this to buffering or reordering SysEx across streams, because merging SysEx is still the applications' job and the header comment should keep saying so. That comment needs rewording to match. There are edge cases to handle. The continuation may arrive in several writes. The first stream's next message may follow the F7 in the same write, and it must not be lost. The test should expect the instrument to receive 90 3C 40 91 40 50 90 3E 41 F0 7E 01 80 40 00 80 3C 00, with zero malformed packets.